Two processes, or two tables opened separately in one process, can edit the same record at the same time with nothing to stop them. The table layer needs real record locks, so that a record another holder is editing gives "Record locked by another user.". Writing should also be refused while the database engine's own lock files sit beside the table; reading stays allowed.

Today the Table class opens its files and writes with no coordination at all. An edit in one process can silently overwrite an edit in another. I want a write lock per record that is taken when an edit starts and dropped on post, cancel or close. The header gets LockRecord(id, token) and UnlockRecord(token). The token lets the TTable caller keep track of what it holds without knowing the lock's offset.

I use open-file-description byte locks at offsets far past any real data, so they never collide with reads or writes. They are per descriptor, not per process, so two tables opened separately inside one process still conflict with each other. Each open also takes a shared lock on one marker byte, which probably lets an exclusive open see that the table is busy. A keyed record's lock is named by a hash of its key, so it stays stable as the record moves between blocks. An unkeyed record's lock is named by its block and index. Hashing can make two different records collide on one lock, which is acceptable.

For the engine's own protocol, I record any lock file found beside the table at open in lock_file_. CheckEngineLockFiles then re-stats a short list of common spellings instead of scanning the whole directory again. A table-level lock file maps to kTableBusy and a directory-level one to kDirectoryBusy. Where the check runs on the write path still needs a look.

Tests should cover:
- A second descriptor failing to lock a record the first one holds.
- The lock releasing on UnlockRecord and on close.
- A keyed record keeping its lock after it moves.
- A PDOXUSRS.LCK file blocking writes while reads still work.